Several crash tests each carry their own copy of the same fork-and-pipe scaffolding. That scaffolding runs an operation in a child process, pauses it at every progress callback, kills it at a chosen call, and reports how many calls it saw. The copies are the ones in the for/cli code repair test, the magnetic file test and the killed calculation test. They are nearly identical and easy to let drift. I want one shared helper that every such test uses, so that each test states only the operation it runs. Each test should keep the behaviour it has today.

Right now `Filho` in this fixture builds two pipes and forks. In the child it starts a thread that calls `dictionary::InitDictionary()` and runs `AjustaCodigosForCli` with a progress lambda. That lambda writes a byte and waits for one back, and exits with code 2 if the pipe breaks. The child exits with 0 or 3 depending on `r.ok()`, or with 4 as a fallback. The parent counts the bytes, sends SIGKILL at call `ponto`, and reaps the child. When `ponto` is negative it expects a clean exit with status 0. The magnetic file test and the run-killed test hold the same block almost line for line. The only difference between them is the operation and how its progress hook is reached.

I plan to move the protocol into `vorel::testing::MataNaChamada(ponto, body)` in a new `killed_run.h`. The body gets a `pausa` callable to run at each progress point and returns whether the operation succeeded. The helper then owns the pipes, the fork, the dictionary init in the child thread, the exit codes, the kill, the wait, and the clean-exit expectation for the negative case. Here the progress lambda just calls `pausa()` and returns true, and the result is `.ok()`. The lambda captures `this` because it needs `periodo`. The two observer-style tests store a pointer to `pausa` in their `AvisosArquivo` or `AvisosDeTeste` subclass. The signal, wait and unistd includes leave this file. I should check whether `std::thread` and `std::function` still arrive through the helper header or the fixture.

The helper has to reproduce the old semantics exactly. The count it returns must be the same one the parent counted. A negative `ponto` must still assert a successful child exit, because the tests use that total to choose their kill points. The existing tests, run unchanged through the helper, show whether the behaviour held.